The archiver step keeps its own private rules for UTF-8 names. It has its own check for whether a value is valid UTF-8, its own way of cutting a name without splitting a character, and its own way of naming a page's files folder. The page library now owns these same rules, and its ANSI-to-UTF-8 conversion returns its result in a different form. The archiver should follow the shared rules, so that archive names and folder arguments are checked, cut and named the same way as everywhere else. The archiver's visible behaviour should stay the same.

Today this file decides UTF-8 validity on its own. `SequenceTail` reads how many continuation bytes a lead byte announces. `IsUtf8` walks the text with it and rejects truncated or broken sequences. `IsContinuation` tests `(byte & 0xC0) == 0x80`. `NameText` uses these to pass valid UTF-8 through and to convert anything else with `page::AnsiToUtf8`, falling back to the raw value when that returns null. `CutToCapacity` starts at `capacity - 1` and backs off while the byte there is a continuation byte, so a UTF-8 name never ends mid-character. `FilesFolder` strips the extension and adds "_files". With no extension, it returns the page path as it is.

The page library now states these UTF-8 rules once, for everything that cuts or checks names and lines. It has a continuation-byte test and, probably, a validity check and a prefix cutter beside it. Its `SequenceTail` is the same table that this file carries. `AnsiToUtf8` no longer returns a nullable `HeapBytes`; it returns a `GrowBuffer` that is empty on failure. So `NameText` has to change anyway, and keeping a second copy of the rules here invites drift. I will call `page::IsUtf8` and `page::Utf8Prefix` rather than keep local helpers that only wrap them. The files-folder naming also moves into the page library, so I call it from there too. For a page without an extension I pass the variant that yields the page path, which matches the current fallback.

In `NameText`, an empty view now means failure. The header promises that a non-empty text never converts to nothing, so an empty view after a non-empty value means the conversion failed, and I return the raw value as before. For an empty value, returning the value gives the same result. The string is built from `View()`, since the buffer no longer carries a terminator unless asked for one.

For `CutToCapacity`, I need to confirm that `Utf8Prefix(text, capacity - 1)` keeps at most that many bytes and cuts before a lead byte, exactly as the back-off loop did. I also need to check what it does with invalid bytes near the cut. A name that is not UTF-8 still cuts bluntly at `capacity - 1`. I still need to look for other users of the old job-side `FilesFolder` and for a declaration of it in a header, which would have to go too.

Tests should cover the following. On a UTF-8 disk, a Windows-1251 value comes out converted, and valid UTF-8 passes unchanged. A name whose multibyte character straddles the capacity is cut before that character. An ANSI name is cut at exactly `capacity - 1`. "a.htm" gives "a_files" as the third archiver value, and an extensionless path gives itself.